The plugin separators in the main menu do not share one naming scheme. The Filter and Tools menus use MenuSepPlugin… names, while the Image, File and Layer ▸ New separators use Sep…Modules names. Lookups by name are inconsistent and easy to get wrong. Give all plugin separators the same naming pattern, and keep their hide and show behaviour unchanged.

The file holds a HiddenSeparators table, which lists separators that start hidden. It includes SepCalqueNouveauModules, the separator ahead of the plugin entries in MenuCalqueNouveau. Other code finds these separators by object name. HideModuleMenus hides them, AddPluginExeMenus makes the Layer ▸ New one visible for Mode 1 programs, and the ModuleParents table maps each plugin submenu to its separator. Filter and Tools already use MenuSepPluginFiltre and MenuSepPluginOutil, so SepImageModules, SepFichierModules and SepCalqueNouveauModules are the odd ones out. The new names are MenuSepPluginImage, MenuSepPluginFichier and MenuSepPluginCalqueNew.

Lookups are plain string names, so the rename has to reach every reference at once. Any place I miss leaves a name that no longer resolves to the separator, and that shows up only at runtime. This table needs only the Layer ▸ New entry changed. The menu definitions that create these objects probably need the same names, and I still need to check them. The tests should pin down four things: the last child of MenuCalqueNouveau is MenuSepPluginCalqueNew, it starts hidden, it becomes visible once a plugin program registers there, and every renamed separator is hidden when no modules load.